Some text in the editor window appears garbled whenever it holds characters outside the system's ANSI code page. An error message naming a file with such a character gets mangled, and so does the small hint popup. The project's strings are UTF-8, but these spots hand them to Windows as if they were in the ANSI code page. Error boxes and hints should show any Unicode character correctly, and the hint should be sized to match what is actually drawn. This matters for users whose file names or text are not in the local code page.

Right now the default error handler passes e.what() straight to MessageBoxA. HintProc paints hint_text_ with TextOutA, and ShowHint sizes the hint window with GetTextExtentPoint32A. All three take the std::string bytes as ANSI text. Our strings are UTF-8, though, and an exception message may well name a file. So any character outside the current code page shows up as mojibake. The hint also gets measured in bytes rather than in characters as drawn, so its width can be wrong.

The fix is to convert to UTF-16 at each boundary with Wide from win32/WideString.h, then call the W forms: MessageBoxW, TextOutW and GetTextExtentPoint32W. The same conversion is being applied to other dialogs, fonts and modal loops, so this keeps things consistent. The lengths passed to TextOutW and GetTextExtentPoint32W must be the wide string's size, not the UTF-8 byte count. I can't measure one string and draw another, so both the paint path and the sizing path have to change together. In the hint paths I hold the converted string in a local so its buffer outlives the call. I considered converting UTF-8 to the ANSI code page instead, but that would still lose any character the code page can't represent.

The hint window itself is probably still created through the A API, but painting with TextOutW doesn't depend on the window's character set, so that should be fine. A test should show a hint and an error whose text includes a non-ANSI character, such as a CJK ideograph. It should check that the hint's computed width matches the wide text extent. Checking what the message box displays probably needs the error handler swapped out, so that part is best confirmed by hand.